The TGA reader accepts colour-mapped images whose pixel indices point past the end of the colour map. It stores them as they are, and the image builder later quietly turns them black. A file like that is damaged, and the reader should say so. Such a read should fail, and the message should name the offending index and the palette's size so that a user can tell what is wrong with the file. Today the error text can only be a fixed static string, which cannot carry those details.

Right now Decode fills plane with palette indices exactly as stored. With a colour map, nothing compares them against mapLength. The header comment even promises that an index "may lie past the palette's end", and ImageFromTga maps such an index to black. errorText is a const char* that must point at a static string. Every Read sets it to nullptr, and Fail assigns a literal. That is why a message built at run time, carrying the index and the map size, has nowhere to live.

I'll turn errorText into a std::string and have Fail take a const std::string&. Clear will empty it, so the three separate errorText = nullptr resets go away, and success leaves an empty string. After the pixel loop, when hasPalette is set, I'll search plane for the first byte that is at least mapLength. If one turns up, I fail with "Palette index N past the palette's M entries in TGA image.", using "entry" when the map has one element. Doing the check once over the finished plane covers raw and run-length packets alike, and the decode loops stay untouched. Fail already calls Clear, so a refused read still holds nothing. ImageFromTga keeps its bounds check as a guard only, and its comment and the header comment need rewording.

The tests and the fuzz harness still compare errorText with nullptr and use EXPECT_STREQ. They have to move to string comparisons and to empty() checks. I want a refusal case for a run of an index past a one-entry map, so the singular wording gets pinned. The palette_index_past_end.tga crasher should now expect refusal with "Palette index 200 past the palette's 2 entries".